The File menu has no way to publish the site. Users want a "Publish Site…" entry in it, so a saved page can be sent out from within the program. The menu test must also accept captions with non-ASCII characters, like the ellipsis.

The test builds its expected menu tree from kMenus. It reads every field with QString::fromLatin1, which only works while every caption is plain ASCII. A "Publish Site…" entry under mnuFile, named mnupublishsite, carries a real ellipsis. The program's own menu table is written in UTF-8, so reading that caption as Latin-1 would split the ellipsis into several wrong characters and the comparison would fail. I decode only the caption with fromUtf8. Parent, name and shortcut stay fromLatin1 because they remain ASCII, and the other entries keep comparing as before.

The new entry sits after the eight recent-page slots, so the test expects it in that position. The test that checks each entry opens a window lists mnupublishsite as an exception. For this test's unsaved page, the command answers with a message box instead of a window. The page host now exposes pageFile so the command can tell a saved page from an unsaved one. The window it opens for a saved page still needs its own test alongside the publishing code.